When a station connects to PostgreSQL with a role that may read and write rows but does not own the tables, which is how a site's administrator usually sets a station up, the start-up upgrade writes failure lines even when the schema is already current. CREATE INDEX IF NOT EXISTS and the F_ID widening still fail because PostgreSQL checks ownership first. The start should go on quietly when nothing is missing. When something really is missing and the role may not add it, one log line should name the missing piece and say that the schema's owner must run the upgrade.

Today UpdateIndexes runs five CREATE INDEX IF NOT EXISTS statements through ExecuteConfigInfo every time, whatever the database already has. UpdateV0ToV1 always runs WidenIdStatement on T_BKRY_JBXX and T_AlarmBKRY. On SQLite, or with a role that owns the schema, all of this is harmless. A PostgreSQL role with only row rights is different: it gets insufficient_privilege on statements that would change nothing. IF NOT EXISTS does not help, because ownership is checked before PostgreSQL looks whether the index exists. Each of these failures is logged through ExecuteConfigInfo as a generic SQL failure, so a healthy station's log fills with "失败" lines that point nowhere useful.

The cause is that we try DDL to find out whether DDL is needed. So I want to look first, using reads the role may do. For indexes, I fetch the existing index names once through a dialect statement, IndexNames, put them in a QSet, and skip every index that is already there. PostgreSQL folds unquoted names to lower case, so I compare against index.name.toLower(). I think SQLite's statement should also return lowered names, but that needs a look in the dialect file. To make this work, the index table becomes name/DDL pairs, and the DDL drops IF NOT EXISTS because the check now happens before it. If reading the index list fails, I return false rather than blindly running the DDL.

For the widening, a WidenId helper reads column widths through a TextColumnWidths dialect statement, using DbAccess::Quiet. If f_id is already at least 32 wide, it returns true without running anything. If that read fails, it falls back to the ALTER. FieldExists already works by reading only the field list, which the row-rights role may do; I'll add a comment saying so.

Some DDL is still needed when a column or index really is missing. For that case I add ExecuteSchemaStep(sql, what). It runs the statement quietly. On SQLSTATE 42501, which IsMissingRight checks through nativeErrorCode, it writes one line: what is missing, and that the schema owner's account must run the upgrade by starting the program once. On any other error it logs the way ExecuteConfigInfo does. If the SQL is empty or the database is closed, it just hands off to ExecuteConfigInfo so those paths behave as before. The caller still writes its own success or failure line. I use ExecuteSchemaStep for the ZDRYLX column adds, the F_NAME_PY add in UpdateRegionPy, the index creation and the widening. The UPDATE statements setting defaults stay on ExecuteConfigInfo, since they are row writes the role may do. QSet needs its include.

This needs the two new dialect statements in SqlDialect for both backends. On the test side, the helpers get a pgrole mode: the owner creates the schema, then grants row rights to ORVO_PG_ROW_ROLE and connects as that role. An ownerTemplate lets a test change the schema as the owner. Fixtures that break the schema on purpose should skip in that run.

The tests should pin down two things. First, a current schema started under the row-rights role logs no "失败" line. Second, with one index dropped by the owner, the start still succeeds. Under the role, exactly one log line names IX_PersonStat_Type and mentions "所有者". Otherwise, no line names it and the index exists afterwards in lower case.